The setup dialog always keeps its own copy of the settings, so a caller that already holds the settings has to copy them in and back out again. Callers should be able to have the dialog read and edit settings they own, while existing callers keep working unchanged.

Today `CSetupDlg` has a public `SetupSettings m_settings` value member. Everything the dialog does, such as loading setup.ini, filling the edits in `showEvent`, and the Browse and Save handlers, works on that copy. An owner that keeps its own settings has to sync by hand, and anything Browse writes before Cancel stays inside the dialog. I will add an optional third constructor argument that defaults to null. `m_settings` becomes a reference that binds either to the caller's object or to a private `m_ownSettings`. I prefer a reference under the same name over a pointer or copying in and out, because no existing use of `m_settings` inside the dialog or in other callers has to change.

`m_ownSettings` must be declared before the reference. The caller's object must outlive the dialog, and the header comment should say so. A test should show the owner's value in the edit on show, then Browse and Cancel, then check that the owner's struct kept the browsed path and that the untouched field is unchanged after the dialog is gone.